When a run has guides, the calculation note's "Movements of the bend points" section gives the movements of the run without its guides. It only adds a line saying that the movements with guides are not computed. That is misleading next to a guides section that does account for them. The note should give the movements of the guided run instead: the bend points' dx/dy as the guided run moves, sharp corners as before, and how far each guide slides along its leg. It should also name the legs that carry no guide, and say plainly when no guided answer exists for the geometry.

Today `review_sections` builds the movements section from `quorvel::movements(*run, material)`, the free run between two anchors. When guides are in play, `calculation_note` later calls `ReviewSections::unguided_movements()`. That scans the sections for the movements heading and prepends a disclaimer. So the note admits it is showing the wrong thing instead of showing the right thing. The guided solver already exists as an overload, `quorvel::movements(panel, run, g, material)`, returning a `GuidedMovements` with `points` and per-leg `guides` (each with `leg`, `held`, `along`). Nothing stops the section from using it.

I want the guide distance passed into `review_sections` as a new trailing parameter `guides` that defaults to 0, so existing callers keep the unguided behaviour. `calculation_note` passes `options.guides.g`. `movements` needs the panel for the guided overload, so it takes `panel` and `g` too. With the section guided from the start, `unguided_movements` has no purpose. I delete it from the struct and from its call site, rather than keep a post-hoc patcher that matches on heading text.

Inside `movements` I still compute the free movements first. An empty result means the run lies on one straight line, and that message should win regardless of guides. When g > 0 I compute the guided movements and add a line naming the guides through `GuideTexts::name(g, decimal_point)`. If some guides are not held, it lists their legs as "no guide on L2" and so on, joined with a comma. If the guided solver returns no points, I say "No answer with guides for this geometry." and stop before the table. Otherwise I keep the usual axis explanation. After it comes a line listing how far each held guide slides along its leg, with a sign convention of "+ towards the far anchor". The table then takes its rows from `guided.points` or `free`, keeping the three-row layout.

Edge cases are these. If no guide is held, the slides line is simply omitted. If every guide is held, the "no guide on" clause is dropped. With g = 0 the guided struct stays default-constructed, so both loops are empty and the output matches the unguided section exactly. `GuideTexts::name` wants a `std::string`, so I copy the `string_view` decimal point once. The slide amounts go through `fixed_text` with the same decimal point as the table, so locale stays consistent.

Elsewhere, the header comment for `review_sections` should say that with `guides` > 0 the movements are those of the guided run, with sharp corners as without. The struct's comment about unguided movements goes. The note's guide section still runs separately and should need no change, though I'll check it doesn't rely on the old disclaimer.

Tests should pin the exact text for a one-bend run with guides 12 m from the bends. That case has a guide on L1 only and "no guide on L2". The bend point's dx/dy should stay as the unguided case, and L1's guide should slide 4.7 mm. Another case puts guides on both legs, 3 m from the bends. There L1 slides a positive amount and L2 a negative one, which checks the sign convention and the comma-joined list. The old disclaimer assertion gets replaced.